Reading drive facts is slower than it needs to be where it works out which directory each file lies in. The files come mostly in ascending order, so the next directory is usually the current one or a close neighbour. Yet every switch to a new directory searches the whole directory table from scratch. The result must stay exactly the same.

Today each task in DriveFacts::Read keeps only dir_end. When a file reaches or passes it, the task calls table.DirectoryOf(file) into a fresh local, and that call searches all of directories_. The same happens in ReadInWalkOrder. Because files within a task are met in ascending order, the answer is nearly always the directory just left or one of the next few. I want a FileTable lookup that starts from a known directory and steps forward a small bounded number of entries. It stops early if the file lies before a directory's first_file, and otherwise falls back to the full search. That keeps it correct even when the guess is wrong.

In Read I keep dir alive across iterations, starting at 0. It then serves as the hint for each lookup. On the first file the hint is 0, which is still at or before the right directory. Empty directories have a file_count of 0, so they are just stepped over. A run of empties longer than the step limit has to reach the fallback. The test should pin exactly that: for every file, the lookup gives the same result as the plain search from every starting directory at or before its holder, including a row with a long run of empty directories.